Several of the lobby page's source lines no longer match the project's formatting style. Some run past the column limit, for example the header subtitle text and the empty-tables message. Others are wrapped by hand in ways the formatter would lay out differently, such as the action button constructors, the label calls and the coroutine that awaits the pushed table. Neighbouring files have the same drift. I want this file brought in line with the configured formatter so that the next formatting pass leaves it untouched and diffs stay about behaviour, not whitespace. Nothing about what the page does should change.

The page builds its header, quotation, balance and tables sections from calls like `label(...)` and `new LuxuryLobbyActionButton(...)`. Right now several of these are wrapped by hand. The button constructors break after the `false` argument and put the lambda and `Options()` on their own continuation lines. The heading labels break before the parent widget. In `refresh()`, the subtitle `setText` with its ternary sits on one line that is longer than the others in the file. So does the narrow-layout empty-tables message. `openTable` wraps `CallbackTask::await` with the lambda on the next line, and the chip shop's "Mock purchase" label breaks after the font argument. None of this is wrong as C++. It simply isn't what the configured formatter produces, and the other files in this cleanup show the same kind of drift.

The cause is probably ordinary hand editing: lines were written or extended without running the formatter, so long lines crept in and manual breaks went unreconciled. I don't want to patch only the over-long lines by eye. The formatter's layout is the canonical one, and any hand-chosen break it disagrees with will be rewritten on the next pass and show up as noise in an unrelated change. So I'll take exactly what the formatter emits for this file. That means some lines get shorter or re-split even where they weren't over the limit. For example, `m_headerSubtitle = label(...)` moves its right-hand side onto a continuation line, and the two button constructors open the argument list right after the parenthesis.

A few spots need a second look to confirm the output is right and not just different. String literals are never split, so the long "No tables running yet" message moves onto its own line inside `setText(` rather than being broken. The ternary in the subtitle line is aligned with the `:` under the `?`, which matches the existing `m_headerStrip->setText` just below it. For the coroutine in `openTable`, the formatter puts `co_await CallbackTask::await<QVariant>(` after the `=` break and keeps the lambda attached to it. The inner `pushForResult` call and the closing braces keep their own structure. I'll check that the lambda bodies are unchanged: `buyChips()`, `m_state->_refill()` and the `answer(value)` forwarding.

The point is that every token stays the same and in the same order. Argument lists, captures and `Options().inPokerGreen()` are identical, and only whitespace and line breaks move. I'll compare the token sequence before and after, or at least rebuild and compare behaviour, to make sure no argument was dropped or reordered while the lines were being rejoined.

Other files need the same treatment in the same sweep, because the style applies project-wide. That includes the camera consent sheet, the table theme options, the fake WebRTC peer, the chips table backend snack bars and the auth mode switch stylesheet. Include blocks also get the formatter's ordering. The sign-in failure test puts its own header first with a blank line after it. The login page moves `platform/clock.h` into alphabetical position. Regrouping includes can in principle expose a header that silently relied on an earlier include, so I'll make sure those translation units still compile on their own.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged, including the sign-in failure text expectations, whose strings only get re-wrapped. The real check is that running the formatter again over these files produces no further changes. If the project has a format-check target, it should come back clean after this.